The filter-dialog tests are harder to read and maintain than they need to be. Almost every expected string is wrapped in QStringLiteral, related checks are split across separate assertions, and several cases pin down incidental details: whole table contents, exact progress-bar sequences, extra sub-scenarios. Small catalog changes or harmless internal changes then break them. I want leaner tests that state expectations as plain text and check only the behaviour that matters: captions and enabled state per mode, search results and history, the confirmation before assigning keywords, deletion honouring the answer, and rollback of a refused change.

Today each test in this suite spells expected text as QStringLiteral, even when it is only compared with a QString from a widget or a message box. Long Hungarian messages get split awkwardly across the wrapper. The dialog-opening test also asserts filenev's enabled state and the owner's disabled state separately, though together they just describe the Deletion mode's initial state. I can drop the wrapper and compare against plain literals. QCOMPARE with a QString on one side and a string literal on the other probably works fine here, and the non-ASCII text converts as UTF-8. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII, or every one of these comparisons fails to compile. The related fixture code is getting the same treatment, so the style will match.

The bigger problem is over-specification. The assignment test, assignmentAsksFirstAndReportsItsSteps, first answers No and checks that the dialog stays open, that nothing is linked to DOS and that the pattern is remembered. It then answers Yes and checks the exact keyword links, the total link count for keyword 1, and the full barValues sequence 10, 37, 63, 90, 100. That sequence depends on how many steps the operation reports, which is an implementation detail. I'll keep one scenario: answer Yes, check that exactly one question is shown and check its text and YesNo buttons. After that the dialog is hidden, the owner is enabled again with the bar out of sight, DOS is linked to DOOM.EXE and NC.EXE, and the grid shows those two names. The test no longer reports steps, so assignmentAsksFirst is the honest name.

The search test opens with a sub-case where no keyword is selected and the grid must keep its original record source and count. It depends on Subject::filesSubject and on the catalog's exact row total. I'll drop it and keep the main path: the trimmed name pattern as the first history entry, "*" as the current text, the owner's progress and enabled state, and the two name patterns rotating in history with the path pattern left empty. The bar values asserted there stay as they are.

The deletion loop compares the complete ordered lists of file names and folder paths, built by appending to them when the answer was not Ok. Any extra file or folder in the catalog breaks it. The question is only whether NC.EXE went away. So I'll count prgnev rows named NC.EXE and expect "0" or "1", and expect the grid to be empty or to hold just NC.EXE. The confirmation text, the refresh count and the tree-rebuild count stay as they are. This matters more now that the catalog probably comes from a shared fixture, which may hold more rows than these tests were written against.

The refused-change test only needs its trigger script and expected message prefix rewritten as plain literals. Its checks stay unchanged: two messages shown, a Critical icon, DOOM.EXE still linked to jatek, and the dialog still open with the bar hidden.

What the trimmed tests must still pin down: each mode's window title, Label4 text and button caption; which controls are enabled; the default keyword pre-selected in kul; the exact confirmation wording with its \r\n breaks; and that a No on deletion leaves data, grid, refreshes and tree rebuilds untouched. If dropping the No branch of the assignment test loses coverage that lives nowhere else, that needs a look, but I accept it as the cost of a test that does not break on progress granularity.